When a model is built for display, textures that no face uses stay in the model and their TEX files stay on disk. Dropping them must not break anything else. The wanted outcome has four parts. First, the build drops every texture nothing uses and renumbers the rest so they stay contiguous. Second, the remaining TEX files are moved down to match their new numbers, and no stale higher-numbered files are left behind. Third, a face the build leaves out because its colour is practically invisible keeps pointing at its own texture. If it instead went stale, the face would show the wrong picture or none when its colour becomes visible again. Fourth, if a TEX file cannot be renamed, the user is told which file and why.

The build already works out which textures the scene needs. The existing test ATextureOnlyABackShowsIsKept confirms that a texture seen only on a back face survives, with textureCount ending at 2. What I need now is for unused textures to actually go away. Removing a texture shifts the numbers of every texture above it. So each face reference and each TEX file has to follow the shift, or the pictures come apart from their faces.

The risk is in deciding what counts as "used". The tempting measure is "the faces that end up in the scene". But a face whose colour alpha is tiny, such as the 0.005 in the test, is skipped by the build. If I only remap the faces that get drawn, that face keeps its old number. It would then point at a different picture, or past the end, when its colour is made visible. So I count and remap over all faces, shown or left out. The left-out face's texture counts as used, which is why texture 3 survives in the test even though nothing draws it.

For the files, I rename the survivors down in ascending order. Each target number is at or below its source, so working from the lowest up never overwrites a file that is still waiting to move. After that, nothing may remain at the old high numbers. A rename can fail, so I add a message so the user learns which file was not moved and why. I report and carry on rather than abandoning the build. The message constant belongs in the shared message list next to the other texture messages.

The test sets up four textures with a real file behind each, using TempDir. One face is shown and one is hidden. The test pins down five things: the count drops to 2; both face indices move down by one; the files TEX0 and TEX1 now hold the contents that were in TEX1 and TEX2; no files remain for numbers 2 and 3, checked through TexFileName and platform::FileExists; and no messages are raised. For that the test needs the ModFile, Paths and TempDir headers. I also realign the trailing comment on the faceEdges check.